Today the keyboard's profile only changes when someone picks one by hand, from the tray, the profile panel or tesselctl. Users who move between applications, say a game, an editor and a browser, want the keyboard to follow the window in focus. They want to set rules that tie applications to profiles, reach those rules from the menu button's menu, and turn automatic switching on or off from the tray. Rule changes made through tesselctl should take effect in the running app without a restart.

The main dialog owns the profile panel, the lighting panel, the tray and the menu button's menu. Its command table maps command ids to actions, and the menu button's menu is built from a fixed list of three commands: restore, back up and update. Nothing watches which window has focus, so the profile only changes on user action or through the single-instance messages that tesselctl sends.

I give the dialog a FocusSwitcher that it owns through a unique_ptr. The switcher is built in Initialise, once the profile and lighting panels exist, because it needs the profiles and the lighting status line. Before Initialise the pointer is null, so the accessor returns a pointer and its comment says so. The caller in the app's Run checks that pointer before it attaches a focus source for the detected desktop session and builds the rules dialog. Keeping the desktop detection and the rules dialog out of the main dialog keeps the dialog free of platform code. The dialog only emits FocusRulesRequested, the same way UpdateDialogRequested already works, and the app wires that signal to the rules dialog.

A few other places need to change with it. SyncProfileFromKeyboard has to tell the switcher that the profile changed elsewhere, so that a manual or external change is not overridden right away. The tray's toggle needs its checked state to come from the rules. A new single-instance tag reloads the rules through a queued call. LetKeyEditorFreeSwitches probably keeps an open key editor from blocking automatic switches. Tests should pin down that the new menu and tray entries use the right text keys and dispatch to the right actions, that the accessor is null before Initialise and non-null after it, and that an external profile change reaches the switcher.